In the copilot chat log, once a system notice such as "Opened workspace: Demo" has been shown, the messages that follow come out centred like the notice. Chat messages should always read from the left, and only notices should be centred.

Today addMessage and addSystemNotice both call log->append with an HTML div, and only the notice's div sets text-align: center. That style seems to be honoured only when the log is empty. After that, each new block probably takes on its predecessor's alignment. So a sender/body message that follows a notice gets centred, and the notice's own centring is not reliable either. Tweaking the markup looks fragile, because the importer decides alignment, not the CSS. Instead I'll give both paths a shared private helper. It records where the new blocks start (0 if the document is empty, otherwise blockCount), appends the HTML, and then merges an explicit QTextBlockFormat alignment into every block from that point on. I have to declare it in the header and include QTextBlock and QTextCursor.

For the test, I'll add a notice and then an assistant message whose body contains markup. I'll check that the notice's block is centred horizontally. Then I'll search backward from the end for "Copilot" and for the plain body text and assert that neither block has AlignHCenter.